The header comments in the shared kernel-formulas file leave two things unclear. The opening comment names the width headers but does not say what they have in common. The comment on the register-particles helper says only "G of them, from member r * G on", and does not say that the particles belong to a group or that each one takes S lanes. A reader new to the file has to work both out from the code. The comments should state this plainly. Behaviour must not change.

The file opens by saying a kernel includes one width header (WidthSse2.h, WidthAvx2.h, WidthAvx512.h), then this file, and builds its Kernel with KernelAt<W>. It never says that each of those headers supplies a VectorWidth, the concept described in Width.h, which is what W stands for. Naming the concept and where it lives tells a reader what KernelAt expects of its parameter. I am putting it in the parenthetical that already lists the headers. That needs the paragraph rewrapped, but its wording on lanes, IEEE order and NaN payloads stays the same. I should check that Width.h and the name VectorWidth match what the project actually uses.

RegisterParticles<W, S> sets G = W::N / S. Its comment, "The particles of register r: G of them, from member r * G on", hides the factor S. Each particle holds S lanes: one lane per particle for semi-implicit Euler, or two trial positions per particle for Heun and Runge-Kutta. That is why G is N / S rather than N. "Member" only makes sense within a group of particles, so the comment should say "register r of a group". Both edits touch comments only. No code or test changes, and the kernels' output bits stay as they are. A build should confirm nothing else moved.